Two client benchmarks each carry their own near-identical copy of a class that launches a private devserver on ports it picks itself, reads the room port from its output and shuts it down afterwards. The copies have already drifted slightly: one exposes the process id and log and the other does not. I want a single shared launcher that both benchmarks use, so fixes to startup, port parsing or teardown happen in one place and the two benchmarks behave the same.

In this benchmark, the local TServer starts the devserver program from ProgramFolder(). It merges the output channels and passes a temporary data folder, port 0 for the login, room and http ports, and 1000 hash iterations. It allows 10000 ms for the process to start. It then polls through Wait for up to 20000 ms, appending output to a log until a line matching "devserver: room <name> <port>" yields a non-zero RoomPort. On destruction it calls terminate, and kill if the process has not finished after 10000 ms. The room-entry benchmark has the same class, but it polls with Until instead of Wait and has no Pid() or Log(). It holds the server in a global unique_ptr.

I am moving this into one shared header under bench/client/app, and TSession here holds that type instead. I prefer this to keeping two copies that rely on each file's own polling helper. The shared class therefore has to do its own waiting, and it must keep Start(), RoomPort, Pid() and Log(), because this file uses the last two. Log() has to keep its current meaning: the accumulated log plus any output not yet read. The other benchmark only needs Start() and RoomPort, so it can drop its QTemporaryDir include. This file's Qt includes still need a look to see whether anything else uses QProcess or QRegularExpression.

A test run should check several things. Both benchmarks still start the server and get a non-zero room port. A failed start is still reported as a skip with "devserver did not start". Pid and Log still return live values in this benchmark, and the devserver process exits when the session or global is destroyed.